Bitmap pixel memory is held in a plain byte vector today. That memory is neither counted nor zeroed lazily, so a reader's allocation cannot be measured or bounded. Moving a finished picture into place should also never copy its rows. Pixel storage needs to go through the project's counted pixel memory.

TBitmap keeps its rows in a std::vector<uint8_t> FBits. It declares a defaulted copy constructor and copy assignment. Because of those user-declared copies, it gets no implicit move operations. So when a reader does `Bitmap = std::move(result)`, it probably falls back to copy assignment and duplicates every pixel. I'll switch FBits to TPixelBytes. That type allocates zeroed memory through TPixelMemory, where it is counted, so a reader's live and peak usage can be observed. I'll also declare defaulted noexcept move constructor and move assignment so the rows are handed over. TPixelBytes itself has a noexcept move.

TPixelBytes offers data, size, indexing, assign and clear, so most uses of FBits should still compile. The places that built a vector need to construct a TPixelBytes instead, for example in SetSize and SetPixelFormat, and any other vector-specific calls on FBits still need a check. A test should assert that moving a bitmap leaves the TPixelMemory peak unchanged, and that a newly sized bitmap reads as zero.